The film catalogue window gives no way to search the list. Someone with many films has to scroll the grid by eye to find a title, a disc label, a format or the person a film is lent to. The Record ("Запис") menu should offer a search command, also reachable with Ctrl+F.

Today the Record menu in TForm1::BuildMainMenu ends with Add, Edit, Delete, a separator and Start ("Стартирай"). Nothing lets the user look things up in the grid. I want a separator and a "Търсене..." item with Ctrl+F at the end of that submenu. It opens a find bar placed between the grid and the buttons. While hidden, the bar takes no room, so the window looks as it does now. The bar searches the title, label, format and lent-to columns. I take their field names from the data set only when it is active and the position is within FieldCount, so an empty or missing file doesn't break construction.

I'm adding to the existing Record submenu rather than creating a new top-level menu, so the top bar stays "Файл|Запис|Помощ". The main-menu test has to change: the expected captions of the second submenu now end with "-" and "Търсене...". Its top-level check stays as it is. Probably the find bar deserves its own tests elsewhere.